The font subsetting stage and the Flate recompression stage each contain their own copy of the same parallel-work scaffolding. Each one builds a worker pool sized to the hardware, checks for cancellation while queuing work, keeps the tasks alive, waits for the pool, and checks for cancellation again. The two copies can drift apart, and any fix to cancellation or pool sizing has to be made twice. I want both stages to use one shared way of running a batch of independent jobs. Behaviour should stay the same: work runs in parallel, cancellation is honoured, and a task that fails leaves its data untouched.

Today FontSubsets::apply builds a WorkerPool sized to the larger of 1 and std::thread::hardware_concurrency(). It walks `programs` and throws PDFEngine::Cancelled if a stop is requested. It skips programs that are whole, have no format, or have no uses, and it skips them when `decoded` fails within maximumProgramBytes. For each remaining program it pushes a unique_ptr<Task> and submits a lambda that calls `cut` under a timer, swallows exceptions, and frees the bytes. After the pool waits, it checks cancellation once more. FlateRecompressor::apply has the same shape around `recode`. The only real differences are how a task is made from an element and what the worker does with it.

I'm pulling that shape into a shared WorkerBatch::run<Task>(range, make, work, stop). It builds tasks from a range, runs the work in parallel, handles the stop token, and returns the owned tasks in order for the serial install pass. To fit that shape, the per-program filter and decode move into a `taskFor(Program&)` helper that returns nullptr when the program should stay whole, mirroring the taskFor that already exists for streams. The worker lambda keeps its own responsibilities: the StageTimes::fonts timer, catching std::exception from `cut`, and swapping out `task.bytes` to release memory early. Those belong to each caller, not the batch helper. The Flate stage first collects ReachableObjects::of(document) into a vector so it can pass a plain range.

With that, the PDFEngine.h, WorkerPool.h and <thread> includes can go from this file. WorkerBatch still needs a look to confirm that it checks stop both while queuing and after the wait, throws the same Cancelled exception, and returns tasks in input order. Because each Task stores a raw pointer to its Program, `programs` must stay stable while the tasks hold raw pointers into it. A test should pin down three things: a requested stop still raises Cancelled, skipped programs yield no task, and a throwing `cut` leaves the program unsubset.